The data list window is not reliable about giving back the main window's "データ表示" button. That button is disabled while the list is open and must come back however the window is dismissed: by its close button, by Esc or by the title bar. It must also come back only once, and the window must not touch the button after the button is gone. The window's caption labels should be reachable too, as its other controls are.

Today the header declares the constructor, the destructor and an override of closeEvent. It keeps the main window's button as a plain QPushButton pointer, cmdDisp_, and it declares QPushButton twice. Restoring the button probably happens only in closeEvent. The trouble is that Esc and any accept or reject on a QDialog go through done(), which hides the dialog without a close event, so the button can stay disabled. Also, if the main window's button is destroyed first, the raw pointer dangles. I want one unload routine, Form_Unload, guarded by an unloaded_ flag. It gets called from done(), closeEvent and the destructor, so every path ends there and the re-enable runs once. I can't rely on just one of these hooks, because each misses some path.

Holding cmdDisp_ as a QPointer makes a destroyed button read as null. The window uses WA_DeleteOnClose so it deletes itself, and the comment should say so. The OK button gets an OKButton_Click that calls close(). I also expose Label1 and the Label2 array of four heading labels, need <QPointer> and <array>, and drop the duplicate forward declaration. A test should check that the button is enabled again after Esc, after the OK button and after destruction, and that nothing crashes when the button is destroyed first.